Test helpers are duplicated across the session tests. One session fixture header defines its own fresh-folder helper that builds a per-process temp folder, and a separate shared test-folders helper exists too. We want one place for such helpers, so tests stop drifting apart and repeating setup.

This header holds the session test fixtures: makeLibrary, builtins and the Fixture struct. It also defines freshFolder, which makes a temp folder named after the process id with ::getpid, deletes and recreates a named child, and returns it. The shared test-folders support header already offers a freshFolder under rv::test, which the file-name tests call. So there are two copies, and this one needs unistd.h only for getpid. I'll drop the local helper and the unistd include, and include the shared header so Fixture and its users keep the same name. Deleting and recreating each folder per test is a behaviour that must not be lost in the shared version, so I need to check that it still does this.

With that in place, the SafeNames test can reuse Fixture instead of building its own Library, Engine and Session. It can pass its own folder through a delegating constructor so userFolder stays available. The song-tab tests have the same kind of duplication: three files each define utf8. That belongs in the shared songtab test header as an inline function. The tests should still pass unchanged. What matters is that each test gets an empty, unique folder, and that nothing clashes at link time now that utf8 is inline in one place.